When the table board has a display filter such as 可供 and a table changes state, refreshing the board gives the wrong result. A table that no longer matches the filter stays listed, and one that now matches never appears until the board is fully reloaded. Tables added to the floor also wait for the next full load. After a refresh, the board should show exactly the tables the current filter gives, and the user's selection should be kept. The view's tests should also click and double-click reliably, and should not depend on timing or on how rows happen to be ordered.

Today `CRightView::refresh` asks `m_board.refresh()` for the rows of the current statement. It then walks the rows by position, up to the smaller of the two lengths, overwriting `m_items[row]` and calling `writeRow`. That is correct only when the statement returns the same tables in the same order. Under a display filter, occupying a table removes it from the 可供 result. The rows then shift: row 0 may be rewritten with another table's data, the trailing rows stay stale, and any table that now matches is never added. The same thing happens when a table is added to the floor, and the current test even records this as intended ("waits for the next load").

My fix is to compare the names of the fresh rows with the names of `m_items`, in order. When they match, which is the common case of a timed refresh, I keep writing in place. That keeps the selection, the scroll position and the current index untouched and avoids rebuilding the model. When they differ, I rebuild the board from the fresh rows, remember the selected names beforehand, and select again by name afterwards.

I am pulling the model-filling part of `load` out into a private `fill(items)` so that `load` and `refresh` share it. I considered always refilling on refresh, but that would throw away the in-place behaviour and reset the view every tick. I also considered diffing and inserting or removing single rows. That would be more code for little gain, since a set change is rare and a refill plus reselect by name gives the same visible outcome.

Edge cases matter here. If the selected table itself leaves the board, nothing of it can be reselected, and the selection simply shrinks. With a multi-selection, every surviving name is selected again. The names are compared in order, so a reorder also triggers the refill, which is correct because rows are written by position. The header comment on `refresh` needs to mention that the board is filled anew when the statement gives other tables.

For the tests, a new `refreshUnderAFilter` pins the behaviour down. It sets 可供, selects V1, occupies A1 and refreshes. It then expects only V1 on the board, V1 still selected, and its state shown as 空闲. `refreshWritesInPlace` keeps its in-place checks and the A1 selection. It then adds C1, refreshes again, and expects C1 to join at the end while A1 stays selected. `displayFilter` drops its refresh tail, since that is now covered separately, and it sorts the names so it checks the set rather than the statement's order.

I also want the interaction tests to be steadier. `QTest::mouseDClick` probably does not match the press, release, double-click, release sequence the item views react to, so I am adding a small `doubleClick` helper that sends exactly that sequence. Before clicking at a `visualRect`, I wait with `QTRY_VERIFY` until the rect is valid, because layout may still be pending. In `quickFind` I wait for the window to become active before focusing the find box. One dialog test elsewhere gets a similar double-click, without the final release, and two of them set the waiter text directly instead of relying on typed input.